The motor command can only take a motor's rating (power, power unit, poles, frequency, full-load current) from a motor file, so trying a different rating means editing or saving a new file first. I want rating options on the command line that override the file's own values and give exactly the result a file with that rating would. When the motor is saved, the options should become the saved record's rating.

Today the rating reaches the motor calculation only through the MotorData loaded from the file: Power, kilowatts, poles, frequency and fullLoadCurrent. The study command already takes --poles, since the study test expects an error mentioning "--poles", but the motor command has no rating options. The plan is to parse --power, --power-unit (hp or kW, mapped onto the kilowatts flag), --poles, --frequency and --full-load-current, and overlay them onto the loaded MotorData before anything is calculated or saved. Overlaying onto the record, rather than threading separate values through the calculation, keeps one source of truth and means --save-motor writes the rating with no extra work. Power and frequency are strings in MotorData, so probably they should be stored as typed, with the same validation the file loader applies; a bad --poles value needs a clear error naming the option.

The test should save a rated file and a default one, then check that the default file plus options yields the same JSON as the rated file. It should also check that this output differs from the default file without options, so the options cannot be silently ignored. Finally, running with only --poles 8 and --save-motor should reopen to poles of 8. The help text also needs a look.